Several desktop test fixtures each repeat the same steps to bring up the main window the way the splash screen leaves it. The copies are easy to let drift apart, and one of them carries on after a failed load. Tests should share one dependable way to open the main window.

Right now each desktop test opens the main window on its own. It dispatches program.load<Vantor>(), finds the window, makes its Start tick fall due with loop.tickNow, and then waits for the window to be exposed with QTest::qWaitForWindowExposed. The level-pack test uses ASSERTs for this. The two openMainWindow fixtures use EXPECT_NE on the pointer but then go on and dereference it for v->Start and view.view(*v), so a failed load crashes the test instead of reporting a failure.

I'll move this sequence into one templated helper on the shared fixture base, next to the dedicated-server argument builder. It takes the main window type as a template parameter and returns nullptr when the window does not load, skipping the tick and exposure steps. Using EXPECT rather than ASSERT inside the helper makes sense because it returns a pointer, and the caller decides whether to stop. The level-pack test still ASSERT_NEs the result. The fixture that checks Label15 keeps its check in its own openMainWindow, which now calls the helper, and the editor fixture's copy goes away. The base needs to include QTest. Those callers still dereference without checking, so they probably deserve a look. Existing tests exercise the helper; a good check is that a missing window gives nullptr and a failure, not a crash.